A host that saves a session while the plug-in's editor is open should get the editor's current size and draw scale in the state. The fields should not be zero or stale until the window closes. If the user drags the corner handle to enlarge the view and the project is saved then, reopening should bring back that scale. The state must still hold all zeros if the editor was never opened, and must keep the last values after it closes. Separately, a second call to add a corner resizer must not replace the first handle or change its mode.

The state chunk starts with three 4-byte editor fields: width and height as little-endian 32-bit integers, then the draw scale as a 32-bit float. An existing test shows that the scale remembered at closing is applied before the layout the next time. What I need to check is whether WriteStateChunk reads these fields from the live editor or only from the copy taken when the editor closes. If it is the second, a save made while the editor is open carries the old values. Rather than writing into the remembered fields on every drag, I would probably have the write ask the open graphics object for its size and draw scale, and fall back to the remembered values when no editor exists. That keeps one place in charge of the numbers and covers any way the scale can change.

The test should pin the exact bytes at each stage. Before Open they are all zeros, which matches the existing rule that a remembered zero leaves the built-in size. After Open they are 600 by 600 at scale 1.0, which is 0x58 0x02 for each dimension and 0x3F800000 for the scale. Dragging the corner from 590 to 885 moves it 1.5 times as far from the corner, so the scale bytes become 0x3FC00000 while width and height stay at 600. After Close, byte 10 must still read 0xC0.

The corner-handle test should also cover a second AddCornerResizer call that asks for Size mode with layout on resize. The first handle must stay in place, the mode must remain Scale, and GetLayoutOnResize must stay false. Otherwise a late call could quietly turn the scaling handle into a resizing one and make the layout run again, which the same test already forbids. Alongside this, a test through the host checks that LoadState while the editor is open repaints only the control whose parameter changed.